The window's menu bar and the right-click popup menu can only be worked with the mouse, so players who expect ordinary Windows menu keys cannot use them. The following should all work: Alt plus a title's underlined letter opens that menu, and typing an item's letter chooses it. F10 opens the first menu. The arrow keys move through items (skipping separators, wrapping at the ends) and between titles and submenus. Enter chooses an item and Esc backs out one level. Any key a menu uses must not also reach the game, and a greyed title must not open from its letter.

Today the menu tests drive everything with the pointer, pushing motion and button events and checking what gets tracked or chosen. Nothing exercises the keyboard, and as far as I can tell a key pressed while a menu is up is not routed to the menu at all. The labels already carry Windows-style mnemonic marks like "ファイル(&F)" and "ゲーム終了(&X)...". The existing test `mnemonic_marks_are_never_shown_as_ampersands` only checks that those marks are hidden. Nothing yet turns a mark into a key.

The first thing I need is a small, testable rule for which key a label answers to. The key is the character after a single `&`, folded to lower case, and only if it is an ASCII letter or digit. A label with no mark answers to nothing. `&&` is a literal ampersand, not a mark. A mark before a kanji, as in "&設定", answers to nothing, because no key types a kanji. Putting this on `Menu` as a static helper lets me pin those cases down without a window. The Japanese "(&F)" form must work, since that is how every title in the game's bar is written.

On top of that, the tracking loop needs keyboard handling. I could turn keys into synthetic pointer events, but that ties highlight state to pointer position. It also breaks the case where the pointer rests over the game at (600, 400) while the keys move the highlight. The highlight should belong to the keys until the pointer actually moves again, and motion from before the menu opened must not count.

F10 opens the first title with its first item highlighted. Down and Up step through items, skip separators and wrap, so Up from the first item reaches "ゲーム終了". Right on a plain item goes to the next title, and Left from the first title wraps to the last. Right or Enter on a submenu entry opens it. Left and Esc close just the innermost submenu, and Esc at the top level closes everything with no command.

A popup opened by the pointer starts with nothing highlighted. Down then lands on the first item and Up on the last, and a submenu's letter opens it with its first item highlighted.

The delicate part is input isolation. Alt+F and the X that chooses quit must not appear as `kWmKeyDown` messages to the window procedure. They must not show up in the `ReadKeys` snapshot either, or the game would act on them too. The exception is a grey title's letter. Alt+H with "設定" disabled opens nothing, and that H must reach the game, because swallowing a key that did nothing would be surprising. Keys typed into the menu after it opens, queued in the same pump, must be consumed by the menu's first turn rather than left for the game.

The tests should install a bar shaped like the game's, with a separator, an unmarked item, a nested submenu and an unmarked submenu title, and call `CaptureWindow` first so the titles are laid out. A table of key sequences with the expected command then covers wrapping, separator skipping, submenu open and close, and Esc at both depths, and after each case tracking must have ended. A final chain checks Alt+H, M, W, where a submenu letter opens and an item letter chooses. A popup test covers the unhighlighted start. The related work on message-box focus keys and hiding the game cursor during modal loops follows the same rule that modal UI owns its keys.